The kEmptyKeys array is laid out as three columns per row, but long names like "extra_annual_return" and "benchmark_annual_return" break the alignment, so the list is hard to scan. It should be reflowed into consistent columns, without changing its contents or order.

kEmptyKeys lists the thirteen keys emitted for a result with no data. The comment above it already says that readers look values up by key, not by position. The present layout tries to put three names on each row, but the long names overflow their columns, so the rows no longer line up. The list is harder to read than it should be, and comparing it with the computed result's keys is error-prone. I am only reflowing it to wider rows with aligned columns and adding a trailing comma, which is probably what the project's formatter produces.

The strings, their order and the count stay exactly the same, so behaviour cannot change. I considered sorting or regrouping the keys, but that would be a content change and would muddy a purely cosmetic edit. The trailing comma is harmless in a C++ aggregate initializer. Existing tests are enough. At most, one could check that the array still holds thirteen entries in the same order.